Maps, ranking charts and movie frames each build their own Arial font spec, and the map legend measures text with a bare Arial/12 spec of its own. The atlas should use one shared definition of its typeface, so all three can't drift apart and legend widths match the labels drawn.

Right now mapFont lives in the anonymous namespace of the map picture source, so only that file can use it. The chart code has an identical arial helper, and so does the movie code. The legend measures label width with a brace-initialised {"Arial", 12} rather than the spec the label itself is drawn with. That legend code may well be in another file, so it needs to be able to call the shared helper too. If any of these copies changes, say to another face or a bold default, text would be measured in one font and drawn in another.

The fix is to move mapFont out of the anonymous namespace, declare it in the map header next to MapInk with a comment naming the face, and delete the arial copies so every caller uses mapFont. I'm keeping the name mapFont instead of inventing a new one, since the map code already uses it. The chart and movie files probably already include that header for MapInk, but that needs a look. A good test renders a legend and checks that entry positions are the same as before. Another checks that mapFont returns face "Arial" with the requested pixel height and bold flag.